The Open dialog lets you choose only one Tarvolo catalogue file. Users want to pick several files at once and see them as a single catalogue, with each file's records following the previous file's. Any chosen file that cannot be read should be named to the user, not silently dropped.

Right now FileDialogs::openFileName returns one QString, and an empty string means the user cancelled. The Qt implementation opens the dialog in ExistingFile mode and takes only the first selected file. To accept several files, the open side of the interface has to return a QStringList, where an empty list means cancelled. Save still picks exactly one path, so saveFileName keeps returning a QString. The simplest shape is one shared helper that returns the list, with the save path taking its first entry. I am replacing openFileName with openFileNames rather than adding it alongside. A leftover single-file method would let callers keep ignoring the extra selections.

Every implementer and caller has to follow. The scripted test dialogs can encode several choices by joining paths with newlines, with empty parts skipped. CatalogueFiles has to hold a list of the files being opened, and CatalogueFileJob::open has to take a list and report the files it skipped. The title should name the first file and say how many more there are. Tests should cover cancel giving an empty list, several paths being returned in order, and a damaged file among good ones being reported while the rest are still shown.